Presenting a frame today places the back buffer into the window and swaps in one step. Some callers need the composited window image without the swap, for example to draw over it or read it back first. Present itself must keep behaving as before.

Right now GlDevice::Present has an early path that just calls glFlush and returns Ok. Otherwise it asks the context for the drawable size, works out the rectangle the back buffer is shown in, and blits it into the window's default framebuffer with GL_LINEAR filtering. Then it swaps, rebinds framebuffer_ and restores viewport_. Nobody can get the blit without the swap. I'll move everything from the drawable-size query through the blit into a public CompositeToWindow, and have Present call it and then do the swap and restore. Present's behaviour stays the same, and I avoid duplicating the letterbox math in a second place.

The catch is state. CompositeToWindow returns with the default framebuffer still bound and the viewport not restored, because that restore stays in Present after the swap. I'll say that in the header comment so callers rebind, or go through Present, before drawing into the back buffer again. The early flush path stays in Present and never reaches the composite. A test should check that Present output is unchanged. It should also check that calling CompositeToWindow alone puts the scaled back buffer in the window without presenting it.